Every caller of connectSignal has to wrap its lambda in an explicitly typed std::function, often via a local type alias, just to state the handler signature. This is noisy and repetitive across the code and tests. Callers should be able to pass a plain lambda directly, with the handler's type deduced from it.

Today connectSignal only accepts a std::function, so each call site spells out the signature twice: once in the std::function type, often through a local alias such as Changed, and again in the lambda's parameter list. In this test the alias exists only to wrap the action-enabled-changed::check-for-updates handler that records each enabled value. The cause is that a lambda is not a std::function, so a template parameter taking one cannot be deduced from a bare lambda. I want connectSignal to take any callable and work out its argument and return types from the lambda's call operator, so call sites pass the lambda as is.

The same goes for connectSignalForInstanceLifetime, and I also want an overload taking a weak_ptr plus a member function, which removes the hand-written weakSelf.lock() wrappers in places like the journal window. Any call site still using a std::function must keep compiling. Lambdas with an explicit -> gboolean return type have to keep returning it to the signal. This test should behave exactly as before, recording each enabled change.